Several client screens each define their own copy of the mouse's left double-click slot (index 7 of keysPerKind), and some tests hard-code a bare 7. That meaning belongs with the mouse in the engine. It should be defined once, so the copies cannot drift apart.

Right now this file declares its own kLeftDoubleClick = 7 in an anonymous namespace. DoubleClickReported reads keysPerKind at that index and calls ForgetDoubleClick to clear it when the left button is up. The saved-game list, the custom map list, the lobby lists and the account list each carry an identical private constant with the same comment. Some tests index keysPerKind[7] directly. Nothing ties any of these to the mouse's own layout, which sits beside kMouseEventKinds in the engine header. I'll put one constant, kMouseLeftDoubleClick, next to kMouseEventKinds and kMouseLeftButton and point every user at it. I'm not adding a helper on cMOUSE, because each screen clears the flag on its own schedule: some every frame, and this one only when the button is released.

Behaviour must not change. The value stays 7, and it stays below kMouseEventKinds. All the local copies and the literal 7s in the tests have to go at the same time, or they will go on repeating the value beside the shared name. The existing double-click tests should still pass unchanged apart from the index name. That includes the build dialog case where a report made before the dialog opened never counts.